Both the native-protocol sessions and the IBM i sessions are each wired separately to the password check queue, the sign-on guard, and a per-connection "may this user connect again from this address" callback. The sign-on path should sit behind one shared service, so every protocol signs users on with the same rules. Then a fix to admission or throttling lands once, not once per session kind.

Today SessionContext carries a SignOnChecks&, a SignOnGuard&, and a signedOn std::function. The IBM i context carries the same three, and IbmiServers fills signedOn with a lambda calling connections.SignedOn. Each session type then runs its own sequence: ask the guard, queue the check, handle "too many checks waiting", settle the guard's ticket, ask signedOn. That logic lives twice and can drift apart. I will replace the three members with a single SignOnService& signOn. I can drop signedOn because the service will own the per-user connection limit, which means it probably has to hold Connections itself or receive them from wherever it is built.

The native session's sign-on code presumably has to move over the way IbmiSession::OnCheck becomes a call through the service, and the daemon's construction code still needs a look. Tests should pin a few cases. A refusal for being busy must still answer the client. A check for a client that has gone must be skipped. A failed check must close the connection. The one-user-per-address limit must apply the same way across both protocols.